Screen readers announce the profile screen's scrolling region with no name, so users of assistive technology can't tell which area they are in. The scrollable area should carry the profile screen's translated title as its accessible name and keep it current when the language changes.

In ProfileContent, retranslate() refreshes the section titles (account, name, email address) from AppLocalizations, but nothing names the scroll area m_area. It is probably the pull-to-refresh area, since that header is already included. Assistive technology therefore reports an anonymous scrolling container. The same gap exists in the modal panel and the auth shell. So I want one shared helper in core/ui that names a scroll area, rather than a separate setAccessibleName call in each place. That keeps the naming consistent, and it lets the helper decide which widgets need the name.

I call it at the top of retranslate(), using the "profile.title" key. That way the name is set on first translation and follows every later language switch, with no separate signal connection. One thing still needs checking: that retranslate() runs at construction, so the area has a name before it is shown. A test should assert that m_area's accessible name equals the profile title both initially and after a locale change.